At display scale 2, the enlarged-picture overlay's face does not fully cover the overlay. A smaller picture sits inside it with a visible edge, so the lower and right parts look different from the rest. The face should fill the whole overlay evenly at any scale.

I suspect CShowMaxPicture sizes its face, or the picture behind it, from unscaled values while the overlay itself follows g_dScale. At scale 1 the two match. At scale 2 the face probably covers only part of the overlay, leaving an inner edge. I still need to find in the overlay code where that size is taken. The cleaner fix is to derive the face from the overlay's actual size, rather than multiplying one more constant by the scale.

I want a test that pins down the rendered result, not the geometry. It sets g_dScale to 2.0, builds the overlay over a plain owner widget and grabs it. It restores the scale to 1.0 before any comparison, so a failure does not leak scale 2 into later tests. The sample near the left middle must be fully opaque. The samples at seven-eighths across and down, and at the bottom middle, must have exactly that colour. Those points lie beyond where a half-size face would stop, so a smaller picture inside the overlay would leave them a different colour.